The test that checks how unsuccessful reads count against the exchange timeout is too forgiving. It derives its expected waiting lines from whatever timeout the client reports back, so a wrong stored value would go unnoticed. It also never covers a client whose timeout was never set, and it checks only the first and last console lines plus the yellow texts apart, so extra or misordered lines pass. The test should fix the wait limit each case must produce, cover the default, and compare the complete console output in order.

Today UnsuccessfulReadsCountTowardsTheLimit sets a timeout per row, makes the request fail, and checks elapsed time and console output. The expected yellow waiting lines come from a loop whose bound is Kestrel_GetTimeout() for ordinary requests and 60000 for requests holding "AutoFocus", so the test trusts the client to report its own stored timeout. If Kestrel_SetTimeout stored the wrong value, the loop would follow that value and the test would still pass. The row's limit field is only used to tell the auto focus case apart, not as an expectation.

The behaviour I want pinned is the one the comment above the test should state: a timeout below 1000, like the 999 row, gives one read with a 1000 limit; any timeout from 1000 up stores 10000, so two reads; the untouched default is 5000, one read; and auto focus requests always run to 60000, twelve reads, whatever the timeout. That makes the existing 5000 row wrong, since 5000 is at least 1000 and therefore stores 10000, not 5000. I change its limit to 10000 and keep its timing bounds, because a closed peer fails every read at once.

The default had no row. I add one first with timeout 0 meaning "not set", and make the loop skip Kestrel_SetTimeout when the value is 0. Putting it first matters: the fixture's client has not been given a timeout yet, so that row really sees the default. Later rows would inherit earlier settings, and the reconnect at the end of each iteration probably does not reset it, though I should check that before relying on it. The row uses a hangup so it returns quickly, with 5000 as its limit.

Rather than reading the timeout back, the loop now uses c.limit directly as both bound and the total printed in each waiting line. For auto focus, the name passed to Waiting becomes "AutoFocus" and the total 60000. The old code built that line by hand as a separate string, so I need to confirm that Waiting with "AutoFocus" produces exactly the same text the client prints, and that Yellow applies the same encoding the old Gbk call did; otherwise the auto focus rows will fail for reasons unrelated to the limit.

For the console, I drop the separate checks — yellow texts via texts(), then front and last two via lines() with an ASSERT_GE on the size — and build one expected vector: the plain send-success line, each yellow waiting line in order, then the two red lines for the read error and NetFail(). Comparing console.lines() to that whole vector catches stray lines, wrong colours and wrong order, which the piecewise checks could miss. The error string and reconnect assertions stay as they are.

Edge cases the rows must cover: 999 as the boundary just under 1000, where the one silent row must still genuinely wait between 950 and 1500 ms; 5000 and 10000 both landing on 10000; the unset default; and auto focus matched both as a substring of a longer camera name and as the whole name, one with a small and the other with a large timeout. No production code needs to change for this; if the new expectations fail, that is a real discrepancy in the client's stored timeout to look into.